Two connector test suites carry their own copies of the same scaffolding. Each sets up probe-answering simulated modules and a playback recording. The module-level test also spells out inline the whole sequence for showing that close, open and destruction wake a read that holds the connection. Both should share one definition so they cannot drift apart and future tests can reuse it.

Right now the test in ConnectorOnModule does the whole thing inline. It subscribes "never filled" on the transport and starts an async get_packet, then calls testsupport::call_held_up_by_a_read and fails if the connection was never held. It grabs the Z3 from get_z3() before the action runs, so it can unsubscribe if the action hangs past ten seconds. Finally it checks that the read finishes with empty Bytes and joins the probe. The other suite carries its own Device enum, its own probe and probe_reply constants, and a Devices struct holding the SimModules and the player.

I'll move the wake-the-read sequence into a templated testsupport helper, expect_action_wakes_a_held_read<Linkwell>(connector, c.action). The test then wraps it in ASSERT_NO_FATAL_FAILURE, so a FAIL inside the helper still stops the case before it tries to reopen. The helper has to keep the early connector->close() when the hold never happens. It must also keep the unsubscribe escape when the action hangs, otherwise a failing case would hang on the read. The connector goes in by reference because an action may reset it, and the later `if (connector)` depends on that. Shared devices go into a ConnectorDevices template, parameterised on the player type. The suite keeps make() and builds on that template. expect_reached probably moves along with it, and that still needs a check. The probe and probe_reply constants must stay reachable from both suites.